The test sources for the cell table have inconsistent formatting. Some lines run past the column limit, and some braced initializers have inner spaces while others don't. Bring them in line with the project's formatting style: wrap overlong lines and write braced initializers without inner padding. This keeps the style uniform and formatter checks clean, and no behaviour should change.

The test helper MakeMouseEvent builds a juce::MouseEvent from a component, position, modifier keys and a dragged flag. Its definition has a parameter list and a constructor argument list that run too wide. Its declaration in the shared test header has the same overlong signature. I will rewrap both so the line breaks happen earlier: mods and dragged move onto the second signature line, and &component, now and the rest move onto the final argument line. The arguments and their order stay exactly the same, so the events the tests produce are identical.

The same pass touches the related test files. One-line overrides that are too long get split into bodies, long parameter lists are wrapped, and brace initializers like { 5, 5 } become {5, 5}. Because this is purely formatting, no new test is needed. The existing suite should just compile and pass as before.